The error scanner that watches the encoder's output returns a complete display string with an "Error: " prefix, so the decision of how a failure is presented sits inside the scanner. Entries are moving from plain text states to structured statuses. The scanner should report only why the job failed, so that the entry can show that reason as an error however errors are rendered.

Today each ErrorPattern has a `state` field, and every default pattern uses kIncorrectParametersState, which is "Error: incorrect bitrate, framerate, width or heigh". Feed returns that text once, when a pattern first appears in the output it has seen so far. The engine is switching to EntryStatus and EntryState values in place of strings, and the reencoder path already has a bare failure text that it hands to the job's failure handling. The scanner's result should follow the same shape, with no prefix. So I am renaming the field to `reason` and the constant to kIncorrectParametersReason, and dropping "Error: " from the text. I am keeping the "heigh" spelling as it is, since I don't want to change the message here. Whatever turns a matched reason into an error status is the caller's job, and that call site still needs checking so the prefix isn't lost or added twice.

In these tests, the one that checks each pattern gets a new name that says "reason" and now expects the bare text for all five inputs. The tests where a pattern is split across two or three chunks should expect the renamed constant. The test that checks the scanner reports only once and ignores clean output needs no change.